When the raw port is torn down, it turns the socket off on the data register before it writes the disconnect pattern to the control register. The teardown should disconnect the control lines first and cut socket power last. That way the part sees a clean disconnect before it loses power.

Today RawPort's destructor loops over each granted base. For each one it writes kSocketOff to base, then kControlDisconnect to base + 2, then drops the ioperm for kRegisterCount registers. So power goes away while the control lines are still driven as they were during the session. I want the control register released before the socket goes dark, so I will swap the two Out calls. The ioperm revoke stays last, because it has to come after every port write. I am not adding a delay or another write, only reordering the existing ones.

The direct-mode test checks the last two kernel events, and right now it expects 'D' 0x02 followed by 'C' 0x0B. Those expectations need to flip, so it asserts 'C' 0x0B and then 'D' 0x02. That pins down the order: disconnect first, socket off last. The ioperm assertions are unchanged, with the first one on and the last one off. Other tests that inspect teardown ordering probably need the same look.